The popup fonts are split between two owners. The engine's start-up code creates the plain and bold 96-dpi Tahoma fonts, keeps them in exported globals and deletes them at shutdown. The fonts module separately builds and caches the per-dpi copies, and reads those globals through the engine header to do so. Start-up and shutdown each have to remember two steps in the right order, and the fonts code depends on the engine. I want the fonts module to own every popup font, from the engine's start to its stop, with fonts looked up behaving exactly as they do now.

Today the engine's CreatePopupFonts fills two static LOGFONTA descriptions: Tahoma, height -11, FF_SWISS, DEFAULT_CHARSET, one normal weight and one bold. It creates PopupFont and PopupBoldFont from them, and PopupEngineShutdown deletes both after ReleaseScaledFonts. The fonts file keeps its own lock, a ready flag and up to MAX_SCALED_FONTS scaled pairs. PopupFontsForDpi hands back PopupFont/PopupBoldFont when the dpi is BASE_DPI or the cache is not ready. Otherwise it looks up or makes a scaled pair under the lock. That is the only reason the file includes the engine header.

The engine keeps half of the fonts' lifetime and exports two globals that only the fonts code should need, so I am moving the whole lifetime into the fonts module. One could leave the globals in the engine and keep the include. That keeps the coupling, though, and leaves start-up calling a creation function and an init function back to back. I gather everything into one static PopupFonts struct instead: the base pair, the lock, the ready flag, the scaled array and its count. This matches how the list now keeps its state in a single struct. InitScaledFonts and ReleaseScaledFonts become InitPopupFonts and ReleasePopupFonts. Init creates the base pair, then the lock, then marks the cache ready.

The base-font creation becomes a static helper in this file. It deletes any earlier pair before making a new one. It needs only one LOGFONTA on the stack: fill it for FW_NORMAL, create, switch to FW_BOLD, create again. That is equivalent to the old copied description. The two statics holding descriptions can go, because ScaledCopy works from the HFONT it is given and never used them. This file now needs string.h for memset, in place of the engine header.

For release, the scaled pairs and the lock go only when ready is set, as before. The base pair is deleted regardless and both handles are set to NULL, as the engine did. If a start failed before fonts were made, DeleteObject on NULL just fails harmlessly. PopupEngineShutdown returns early when the engine never ran anyway. After release, PopupFontsForDpi returns NULL handles at any dpi, because ready is false. That is acceptable only because the shutdown waits for every popup thread before fonts go, and I should keep the release after that wait. The failure path is unchanged: if either scaled copy fails, both are deleted and the base pair is returned, to be retried by the next popup.

Elsewhere, the engine drops CreatePopupFonts, the PopupFont/PopupBoldFont globals and the separate font calls. It calls InitPopupFonts in start-up and ReleasePopupFonts in shutdown, in the slot where ReleaseScaledFonts and the deletes sat. fonts.h needs the renamed declarations. Any other file that still reads PopupFont or PopupBoldFont directly needs a look, and should probably go through PopupFontsForDpi with the window's dpi.

A test should pin down several things. After init, PopupFontsForDpi at BASE_DPI returns two non-NULL fonts, the second bold. A higher dpi returns a different pair, and the same pair on a second call. Once MAX_SCALED_FONTS distinct dpis are cached, a new dpi falls back to the base pair. After release both outputs are NULL. An init, release, init cycle works again without leaking GDI objects.